Today the only record of past prodles is the raw log file, opened from the tray. Users want a window listing recent prodles: their outcome, the address reached and the reply time, with a summary, a way to copy it and a way to open the log. That way they can see at a glance whether keep-alives are working.

This file is the resource header. It holds the dialog IDs (form, edit-names, options), the control IDs for the options and about boxes, and the tray command IDs up to ID_TRAY_OPEN_LOG at 32775. A History window needs its own dialog template ID, IDs for its controls, and a command ID the view's message map can route to an OnHistory handler. I'll give the dialog 135, following the odd-numbered pattern after 131 and 133. The controls get their own block at 1030 to 1034, well clear of the options IDs that end at 1015 and the about box's 1012 and 1013. The command becomes 32776, the next free number after the tray commands.

The .rc file still needs the dialog template and a menu entry for this command, and I should check there that no ID collides. The engine also has to record each prodle through the new History port, whose record carries the connected address and the reply time. The view keeps one window at a time. A test should pin down that the engine records each ended prodle once, and that lookup failures are recorded too.